When a record is entered (for example from the entry panel) while a list's records are still loading into the grid, the new record can end up shown twice. The record is given its row when entered, and the running load then reaches it and adds it again. Each record should appear exactly once, and the tree's value nodes should stay correct.

At present, showSelectedNode loads a list by calling forEachRecord. That walks records from 1 for as long as goTo succeeds, yielding to the UI along the way, and calls showRecord for each one. During a yield, other code can add a blank record and call showRecord for it with replaceRow 0, which appends a row. The loop has no fixed end, so it later reaches that new record and appends it a second time. I could count the records before the loop starts, but the existing comment says a count costs an extra read of the table before the first row.

Instead I plan to keep a loadEnd_ bound. forEachRecord resets it to the int maximum and stops before it. When showRecord is called from outside while loading_ is set and replaceRow is 0, it lowers the bound to that record number. The load itself then needs a path that leaves the bound untouched. So I will move the body into showStoredRecord and have the loop call that. Replacements (replaceRow non-zero) must not shorten the load.

The test should enter a record partway through a 30-record load. It should check that there are 31 grid rows, that "new" appears once, and that there are 31 value children.